The About box currently shows only the product title and version, and offers no way to reach the property sheet. Users want a small clickable picture in the corner of the About dialog that opens the property sheet. That gives them a quick, discoverable way in from a place they already visit.

Today `ShowAbout` builds a `QVBoxLayout` on the dialog and adds the "lblProduct" title label straight to it, followed by the version label. Nothing there leads anywhere else. The property sheet already has an entry point, `ShowPropertySheet`, declared in property_sheet.h, which the profile editor also includes. So I only need to include that header and call the function, with the About box as the parent.

I'll put the title and a small auto-raised `QToolButton` side by side in a `QHBoxLayout`, giving the title stretch 1 so the button stays in the right-hand corner. For the icon I'll take a standard style icon, `SP_FileDialogDetailedView`, rather than shipping an image resource. A tooltip reading "Property sheet" explains what the button does. I'm naming it "Image1" so tests can find it by object name. The click handler captures `box` by reference. That works because the button lives inside the dialog, and the connection context is `&box`, so it is torn down with the dialog. A test should find "Image1" in the About box, click it, and check that the property sheet opens parented to the About dialog. It should also check that the title and version labels are still present.